The benchmark that times text save and load keeps its own private helper for timing runs, while the shared bench header offers only a median. Timing repeated runs, reporting both first-run and median times, should live in one shared place.

This benchmark file defines a local Tempi struct and a misura function. misura runs the callable a given number of times, records each wall time in milliseconds, keeps the first one, sorts the times and returns the first together with the median. The shared bench header already has mediana, which repeats the same timing loop but returns only the median. Two copies of the loop can drift apart, and other benchmarks that want the first-run figure would need a third copy.

I am moving Tempi and misura into the shared header and rewriting mediana as a thin wrapper that returns misura(volte, f).mediana. That keeps existing mediana callers unchanged. Then this file drops its local copy and uses the shared one, so testo keeps calling misura by the same name. I need to check that the header's includes still cover chrono, vector, algorithm and functional. I also need to check whether this file still needs any includes that only the local helper used. misura reads tempi.front(), so volte must be at least 1, exactly as before. No new test is needed beyond the benchmark still building and printing its "(prima)" columns.